Wiping a list of files in the Eraser dialog is slow: the result list and the progress bar repaint on every single row change, and under Wine that repainting costs more than the wiping itself. Rows should show only every few dozen milliseconds, yet none may be left unpainted when a file fails or the run ends.

At the moment the shredder paints the list itself after every change. It inserts the row, calls EnsureVisible, and forces RedrawWindow with RDW_UPDATENOW. The report-row module is moving to a throttled scheme instead. A shown list stops redrawing at a change, and it is painted only when the interval has passed and a pump asks, when ShowReportRows is called, or when the operation object is destroyed. WipeListedFiles in CEraserDlg keeps one CShredderFunctions alive across the whole loop. So its destructor flush comes only after the dialog is done, and rows can sit unpainted at two points the user needs to see.

The first point is when WipeFile fails and the error box comes up. The failed rows must be visible beside that message, so I call ShowReportRows(pList) before ShowMessage. The second is after the loop and before OnRunEnding, so the finished list is painted while the progress window is still up. ShowReportRows also paints anything else left pending, which covers the bar too. A test should check that the failing file's rows are painted when the message shows, and that the last row is visible and scrolled into view at the end of a run.